The play app draws text with its own glyph loop: it walks each character, places the glyph against the baseline, skips empty or clipped pixels and blends coverage into the image. The shared standin raster code is meant to own this kind of drawing, and keeping a private copy means two places to fix whenever glyph placement or clipping changes. Play's text should be drawn by the shared library's text routine, with the same pixels as today: same placement, the same blend and the same clipping to both the image and the caller's box.

Today `Text` clips the caller's `clip` rectangle to the image with `Clip`, puts the baseline at `at.y + glyphs.ascent`, and for each character offsets the glyph by its `left` and `top`. It skips pixels whose coverage is zero or that fall outside the clipped box, blends the rest with `Mix(under, colour, coverage)` and advances the pen by `glyph.advance`. None of this is specific to play. Other code is already moving helpers like word splitting and integer reading into standin, so text drawing belongs there too. I'll include the raster text header and hand the whole job to `standin::DrawText`, keeping play's `Mix` as the blend so colours come out exactly as before.

The shared routine probably takes its clip as left, top, right and bottom rather than play's origin-and-size `Rect`, so I'll pass `clip.x`, `clip.y`, `clip.Right()` and `clip.Bottom()`. I no longer call `Clip` here. That means I still need to check that `DrawText` bounds itself to the image as well as to the box, or it could write outside the image when a caller's clip runs past the edge. I also need to confirm it uses the same baseline, glyph offsets and advance, and that it skips zero-coverage pixels.

The blend callback probably takes an 8-bit alpha, since coverage is a byte. So `Mix` will take `std::uint8_t` instead of `unsigned`. `Darken` is the other caller. Its alpha is `clamp(percent, 0, 100) * 255 / 100`, which tops out at 255, so casting it to `std::uint8_t` loses nothing. A test should render a string and compare it pixel for pixel with what play drew before. It should cover a clip box that cuts glyphs in half and one that runs past the image edge, and check that `Darken` at 0 and 100 percent is unchanged.